Whether a finished network reply is a real answer or a failure (and with which error code) is decided only inside the request completion code, so other code handling replies cannot reuse it and may classify them differently. One shared rule is needed, so every caller treats replies the same way.

Today the completion code works out the outcome inline. It treats a reply as HTTP only when the URL scheme is http or https, because Qt gives file: replies a status too. It then reads the status attribute and the error. A valid HTTP status that `isAnswer` accepts, or that comes on a reply stopped at the size cap, counts as the server's answer. A valid status with a body error becomes CannotDecodeContentData. Any other HTTP case, or a non-HTTP reply with an error, goes through `codeFor` with the certificate flag. Because this is tangled with the `HttpResponse` fill-in and the over-cap flag, none of it can be reused.

I'll lift the decision into a static on `URLError` that returns an optional code, and the scheme test into a free function. Both get declared next to the types they belong to. The completion code then throws only when there is a failure and the reply was not stopped at the cap. There is one edge case: an over-cap HTTP reply with no valid status used to throw, but now it yields status 0. The cap path should always have the head, but this is worth a look. Tests should pin down the file: success and error cases, HTTP answers with error statuses, body-decode failures, certificate rejection and the over-cap path.